The packed font format is gaining tagged chunks after the glyph terminator: kerning pairs and font metrics, read only by the sized load. Our test byte-builder for packed fonts can only write the header, atlas, glyph records, raw record bytes and the terminator. It has no way to produce the new trailing data. Tests need to build fonts that carry well-formed kerning and metrics chunks, chunks with unknown tags, chunks whose declared length disagrees with their payload, and arbitrary trailing bytes. This lets the loader's chunk handling be tested on both valid and malformed input.

Today `PackedFontBuilder::Build` writes the header and atlas, then the records, then `raw_`, then a zero byte unless `NoTerminator` was called. Nothing follows the terminator. The loader is being changed to read chunks after it, so the builder needs a buffer for them. I'll add a `chunks_` byte vector to the class and append it last in `Build`. Chunks then come out in the order they were added, after the terminator if there is one.

I write each chunk as a 4-byte tag, a little-endian uint32 length, then the payload. Taking the tag as `const char (&tag)[5]` lets a string literal like "KERN" be passed directly, and only its four characters are written. `Chunk` fills in the length from the payload size. `ChunkWithLength` exists so tests can declare a length that overruns or underruns the bytes that follow. `Trailing` appends raw bytes with no framing, for truncated or garbage tails.

For convenience, `Kerning` writes a uint32 pair count, then per pair the first code, the second code and the amount as a 16-bit value. `Metrics` writes lineHeight and baseline as int16, then codePage as uint32, fieldKind as a byte, a zero pad byte and fieldRange as uint16. I need to check these layouts against packed_format.h and docs/format.md, because the builder must match what the reader expects byte for byte.

A small `Put` helper in an anonymous namespace emits the low bytes little-endian. Negative int16 values go through uint16 so two's complement survives. Tests should pin down:
- a negative kerning amount reading back through `SpriteFontKerning`;
- chunks being ignored by the unsized load;
- a lying length being rejected;
- an unknown tag being skipped.